When an external engine writes its output one line at a time, the tool wakes up and reads the pipe once for every line. The VHDL engine does this, for example, with a note for each memory in a design. On large designs that becomes a lot of wasted work. Output should be read in larger batches without slowing the point where the tool sees the run's done line or its deadline. Separately, the engine's working directory needs a way to place a symbolic link to a target, reporting a clear failure message when it cannot.

Today `collect` reads from the engine's pipe into a buffer, appends the data to `run.output` up to `kMaxOutput`, and returns `COLLECTED::DONE` once the script has been sent and the done line shows up. Each read returns whatever the pipe holds. An engine that flushes line by line therefore gets one wakeup and one `line_at` scan per line. With a design that has many memories, each producing a note, that adds up.

I'll add a short pause after any read that came back smaller than the buffer, meaning the pipe was drained. I only do this once the script is fully written (`script_fd < 0`), because during that phase the loop is also feeding stdin, and stalling there would hold up the engine. The pause is a `poll` on no descriptors, bounded by `std::min` of a few milliseconds and `milliseconds_left(deadline)`, so it can never run past the deadline. It also comes after the done-line check, so a finished run returns right away and never pays the delay. A full-buffer read skips the pause, since that means more data is already waiting. That explains adding `<algorithm>`. I still need to check what `milliseconds_left` returns once the deadline has passed; it should never be a negative value that would make `poll` block.

For `ENGINE_DIRECTORY::Link`, I follow the pattern of `Write`. If the directory has no path, it returns the stored `m_failure`. Otherwise it calls `symlink` on `File(name)` and, on error, builds a message that includes both paths and `strerror(errno)`. The header needs a matching declaration. Tests should cover these cases: output split across many small writes still arrives complete, the done line is detected, the deadline is respected, and linking fails cleanly both when the directory was never created and when the name already exists.